Clicking Close on a voucher list window (the trip or expense search) only shuts the widget. The form probably stays counted as loaded, so later checks for loaded forms still see it. Close should fully unload the list window, the same way other forms are unloaded.

Right now `btnClose` is wired straight to `QWidget::close`. That call hides the window and, unless something else is set up, probably skips the project's form bookkeeping, so `IsFormLoaded` and `LoadedForms` would keep reporting the list. The other buttons already route through the window's own handlers. `UnloadForm` is the project's path for taking a form down, so Close should use it too. `UnloadForm` is a free function that takes the form, not a slot, so I connect a lambda that captures `this` and pass the window. I could instead hook `closeEvent` to unload. That would also catch window-manager closes, but it changes more behaviour, and it still needs a look to avoid unloading twice.

One edge case: if `UnloadForm` deletes the window at once, it runs from inside the button's clicked signal. I still need to check whether it uses `deleteLater` or something like it. A test should open `FSSale_sel` or `FSExp_sel`, click `btnClose`, and then assert that `IsFormLoaded` for that name is false and that `LoadedForms()` has one fewer entry.